When saving fails (a page as text, a grid exported as a table, the Form4 report, a chart or a picture as a bitmap), the damage can be worse than the failure. A disk that fills partway leaves the file the user already had truncated or half-written. A bad path keeps raising "Bad file name or number" after the user has chosen Ignore. A failed save should leave any existing file byte-for-byte intact and leave no partial or stray files behind. It should show a single "Path/File access error" box whether the user ignores or aborts. The Save dialog should also refuse a name in a folder that does not exist.

Today each save command opens its target directly and writes into it. If a write fails after the open, the old contents are already gone and only the first bytes of the new ones are there. The grid export and the page-text save handle a failed open badly. After the "Path/File access error" box, Ignore lets the command carry on writing rows to a file that was never opened. The first of those writes shows "Bad file name or number", so the user gets two boxes for one problem. The existing expectations in pageSaveFailures and salvagridCannotCreate record exactly that second box.

The fix I want is to stop writing in place. Each save should go to a temporary file beside the target and only replace the target once everything is written. On any failure the temporary file is removed and the old file is never touched. Deleting a half-written target on failure is not enough, because it would still lose what the user had. Building the whole file in memory first is not enough either: a disk that fills during the final write would still truncate the old file. Once the open has failed and the user has chosen Ignore, the writes that follow have no file to go to. They should say nothing more, so each failure produces exactly one box. I also want a failure partway through writing to use the same "Path/File access error" text as a failed open. The user sees one kind of message and the test can check one prefix.

The edge cases I care about are the different ways the target can be unusable. The disk can fill partway through, and I plan to simulate that with a test hook that caps the bytes written, here at 20. A folder can already exist under the target name, in which case replacing it must fail and nothing may land inside that folder. The parent in the path can be an ordinary file, or the parent folder can be missing. Each of the five kinds of save (page text, table, Form4 report, chart bitmap, picture bitmap) has to go through the same path. The bitmap saves in particular must not write straight to the name either.

The test crosses the five kinds with the four faults, all answered with Ignore. It adds a disk-full row for each kind answered with Abort. Each row checks four things. There is exactly one box and its text starts with "Path/File access error\r". The old file still holds its original bytes, which are deliberately longer than any new file's first bytes so that a truncation would show. Nothing is left in the folder except the old file and the folder planted under the target name. In the folder case, that folder is still empty. The test has to reset the write limit after each save so later rows are not affected.

The existing tests change with the behaviour. The page-save row becomes "retry, ignore" with two open-error boxes and no third. The grid export that cannot be created expects a single box. The Form11 report's Ignore case probably needs the same single-box expectation wherever it lives.

Finally, the Save dialog should behave like a dialog that requires the path to exist. With the usual save flags, a name in a missing folder is refused, while a name in an existing folder is accepted. Without those flags the same missing-folder name is still accepted, and a small test checks all three cases.